After stepping Back twice and then Forward in screen history, a page that rewrites its own URL fragment right after reloading is treated as a new navigation. That wipes out the later entries. Going Forward should tolerate that rewrite the same way going Back already does, so Forward history survives.

ScreenHistory already handles one case: right after GoBack, a Push that differs from the current entry only by its fragment replaces that entry and keeps the Forward entries. The BackThenFragmentRewriteKeepsForwardEntries test covers this. GoForward probably does not open that kind of grace window. So when the restored page pushes B#restored shortly after Forward, Push treats it as a real navigation and truncates Page(1). I want GoForward to start its own window, timed from the Forward call and not left over from the earlier Back. Reusing the Back timestamp would not work, because the user may go Forward long after going Back.

The test should do Back, Back, then Forward well after the Back window has passed. It then pushes the fragment-rewritten URL 1499 ms after Forward. It checks that there are still three entries, that Index is 1, that entry 1 is the rewritten URL, and that Page(1) is still last. I still need to check that a push whose base URL differs still truncates as before.